Clicking Search in the listing search window seems to read the listings table more than once: the record window it loads may read its earlier view, then the count, the list and the grid each read again. One read per search is wanted. A large book makes the wasted reads slow.

This test clicks Command9 on listingsearch after typing "brown" into the last-name box. It then checks that the listings window is loaded but hidden, and that the grid shows record 2. Nothing checks how often the listings table is read. As I understand it, loading the window probably opens its previous view (the whole book) before the search applies its own. The found count and the grid probably each run their own SELECT. The fix belongs in the search and record-window code. This test has to pin the behaviour down so it cannot quietly come back.

I wrap the first click in a TableReads scope on state().listings_db and require exactly one traced SELECT, comparing statements().size(), so a failure shows how many statements ran. After the load I check that listings_rs.count() is 1 and that listings_rs.view() equals listings_sql, which shows the recordset holds the search's view. I also cover the case where the window is already loaded. Clearing the box and searching again must read once and show {1, 2}. Then I restore "brown" so the rest of the test sees the state it had before.